Closing the launcher right after starting the game starter blocks until the starter's watch period has elapsed, which can take many seconds when the configured watch is long. Closing should be prompt and should not wait for that watch to finish.

Right now RunCommand hands StartDetached the argv, the root folder and config_.startWatch from a background task. StartDetached then blocks in a waitpid loop on the middle process, retrying on EINTR, until that process exits. Shutting down the Bridge most likely waits for its background work, so closing the launcher takes as long as the watch. The fix is to let StartDetached notice that the bridge is stopping. I'll pass an optional pointer to the bridge's stopping_ atomic, and the lambda will capture this so it can reach it. When a cancel flag is given, the loop polls waitpid with WNOHANG and naps briefly between polls. If the flag is set, it closes the read end of the report pipe and returns nullopt. No failure gets reported because nobody is waiting for the answer, and the middle process ends on its own.

Callers that pass no flag keep the same blocking wait as before. A waitpid error other than EINTR still breaks the loop. I still need to confirm that the Bridge destructor sets stopping_ before it joins its background work. The test should use a 20-second watch and a starter that sleeps 5 seconds. It should reset the bridge shortly after the run begins and check that destruction takes under 2 seconds.